Every resumed capture of a Claude Code transcript still rewrites the whole session document, turns and all, even though most of those turns cannot change any more. For long sessions with tens of thousands of records, this repeats work that grows with the session on every capture. The saved read point should record how many leading turns later records can no longer change. The capture step can then carry those turns over as already written. Read points saved without that knowledge should not be trusted; those transcripts fall back to a whole read.

Today the reader carries its per-record state between reads, and `read_claude_code_resuming` stores that state in the read point. The read point also holds the offset, device, inode, head and tail digests. Nothing in it says which turns are settled, so the capture side cannot reuse the bytes of the stored document and must write the whole thing again. The reader already knows where settlement ends. A later tool result attaches either to the open turn or to the last assistant reply, so every turn before `last_assistant_` is fixed. When there has been no reply yet (`last_assistant_` negative), I take all current turns in `turns_` as fixed. That probably holds because the open turn is not yet among them, but I should confirm it.

I am adding a `frozen()` accessor on the reader that returns that count. The read point gets a matching field, which is set alongside `state` after a resuming read, written in `to_text` and required in `from_text`. I am making it required rather than defaulting to zero. A bookmark written before this change then fails to parse, and the capture does a whole read instead of guessing. Zero would also be harmless, but rejecting the old point keeps the format strict and avoids a half-informed bookmark. When the head or tail digest is empty, the point is reset as before, so the count goes with it.

Callers must do their part. The bookmark records where the frozen turns sit in the stored document. The document writer can then splice those bytes in, and the JSON writer can append pre-written array elements. A test should check that `to_text` and `from_text` round-trip the count and that text missing it is rejected. It should also check that the count stops before the last assistant reply. A tool result appended after a resume must change only turns at or beyond that point.